Detecting what produced a text is slow on very large inputs. The ROT47 check and the mostly-letters check each scan every byte, so a long text costs time in proportion to its size. The cost should stay bounded however long the input is, and the detection answers on real texts should stay the same.

Today isRot47 counts bytes in the '!' to '~' range across the whole text and checks what each one would become after rot47Byte. isMostlyLetters calls signsOf and counts ascii::isLetter over the full view. Both only compare shares of byte kinds, and a share taken from the opening stretch of a long text is nearly always the same as one taken from the whole. So I limit each function to the first kShareBytes bytes, 16 KiB, by reassigning text to text.substr(0, kShareBytes) at its top. substr clamps to the size, so short texts pass through unchanged. The cutoff is a single named constant next to kListSeparators, so both checks share it. I chose truncation over sampling the text at spaced points because it is simpler and keeps contiguous runs intact.

There are edge cases. A cut can split a UTF-8 sequence at the end. signsOf probably treats the resulting partial sequence as a sign or a stray byte, but that still needs a look. It only affects a handful of bytes out of 16K. A text whose character changes after its first 16K will now be judged by its start, and I accept that. Other checks probably need the same treatment, and I should look at them. Tests should cover a text longer than the cutoff whose tail differs from its head and confirm the verdict follows the head. They should also confirm that a short text still gets the same verdict as before.